When a global channel is picked in the setup window, what goes out on the wire is not what is wanted. After NRPN 386 is sent on the part's old channel, the CC 6 = 0 / CC 38 = value pair should go out on channels 0 up to the chosen value, then again from that value up to 15. The parts should then follow the new channel. The simulated instrument should also record the change among its global values, so loopback runs show the same state a real instrument would.

The test for the channel selector currently expects NRPN 386 on channel 2 (controllers 99 = 3, 98 = 2, 6 = 0, 38 = value), then one CC 6 / CC 38 pair on each channel from 0 to 15 in order. The wanted sequence is two sweeps instead: 0 up to the chosen value, then the chosen value up to 15. For a value from 0 to 15, that channel gets the pair twice. For 16, the first sweep covers all sixteen channels and the second is empty. I am writing each case's channel list out in full rather than computing it, so the test pins the exact order, including the repeated channel.

The part channels follow a base channel. Part 0 takes the base, and parts 1 to 3 take the three channels after it only while the base is below 13. readMidi already does this inline. I am moving it into Key_Piano_Module::setPartChannels so that file reading and the selector path share one rule. The selector reaches MIDI_IO::SetChannel through a PGlobals_Module link set in installLinks. The stale part0 field in the cases goes, since parts already says everything about the part channels. I am adding a case for value 5, which expects parts 4 to 7. The case for 13 expects 12 to 15, and the case for 16 expects part 0 on 15 with parts 1 to 3 left at 1, 2, 3.

The simulated instrument only applies NRPNs that map to editor numbers, so global parameters never reach its globals. Its applyNrpn will treat 384 to 410 as global slots, with 403 and 408 to 410 as the voice balances. It writes each slot to the dump positions that hold it, and its header comments will say so. I still need to check that no editor number in that range is being shadowed.